In the server lifetime test, the `CSTUDYSET` keyword bytes are built on every case, even though only the case where the client is mid-request uses them. Build them only in that case, so each case's setup is easier to read and does no work it doesn't need.

Inside the per-case loop of the EndsOnSignalsAndWhenIdle test, `keyword` is built from `vekt::kw("CSTUDYSET")` right after the server starts and the optional connect. It is only read inside the `c.in_session == 2` branch, where its bytes go to `VEK_SOCK` through `_vek_write_bytes` and are flushed. Then the test sleeps so the server sits inside the request's read. The other cases build the value and never use it. That does no harm, but it suggests the keyword matters in every scenario. Depending on build flags, the unused local may also draw a warning.

Moving the declaration into that branch narrows its scope to the only place it is used and changes nothing else. I am keeping it `const` and keeping the exact write-and-flush call. The timing, the `in_session` checks and what each case asserts stay the same. A later line may still refer to `keyword`; if so, this will not compile and I will leave the declaration where it is. No new test is needed; the existing cases should pass as they do now.